The audio processor reaches straight into the MIDI link object's internals: it reads and writes its atomics (clock switch, sample rate, block size, host program index, program-change option), drives the output port and delay directly, and takes the bank lock itself to read or write slots, slot names and the edit program. The link object is being split into parts that each own their state and lock, so the processor should only go through the link's own operations. The processor must keep behaving exactly as it does now, including how it saves and restores host state and how it names programs.

Today the processor treats `midiState` as an open struct. In `prepareToPlay`, `releaseResources` and `processBlock` it assigns `blockSize`, loads `clockOn` and `sampleRate`, and for the clock output it asks `portsControl.isOutputOpen()` and calls `portsControl.sendTimed` with `outputDelayMs()`. The host-program calls read and write `pluginProgramIndex` as an atomic. Everything that touches bank data (`textForValue`, `getProgramName`, `changeProgramName`, the state save and restore paths) takes `getBankLock()` and then works on a `Bank_Program` reference obtained from `getBank` or `getProgramBank`.

That coupling is the problem. The link object is being reorganised into parts with their own state and their own lock, a program store among them, and the shared bank lock and bank objects stop being something outside code should hold. As long as the processor locks and walks the bank itself, the split cannot happen, and each caller keeps its own idea of the locking order. So every access becomes a call on `MidiCntrState` that does its own locking inside: `setBlockSize`, `isClockOn`, `getSampleRate`, `isOutputOpen`, `sendTimedToSynth` (which picks the output delay itself), `get/setPluginProgramIndex`, `isProgramChangeWithAutomation`, `getBankSlotName`, `getProgramBankSlotName`, `setProgramBankSlotName`, `getEditProgram`, `setEditProgram`, `getProgramBankData`, `writeProgramBankSlots` and `storeEditProgramToProgramBank`. I could instead keep a public lock and hand out a locked view of the bank. That only renames the coupling, and it would pin the store's locking into the processor's interface.

`getStateInformation` needs the most care. The writer asks for each slot's record by index through a callback, and that callback used to run under the bank lock. I now take one snapshot of the program bank as a block and one copy of the edit program, then pad each slot out of the snapshot. The lambda builds a zero-filled record of `recordSize` and copies in only what exists from `slot * recordSize`, so a short snapshot cannot overrun. The edit program and the slots now come from two separate snapshots rather than from one lock. Nothing else should write the program bank during a save, but that is worth keeping in mind.

When the index is -1, the edit program is written into slot 0 after the chunk is built, and the stored index becomes `max(0, index)`. The comment about the chunk still holding the old slot 0 stays true, because the snapshot is taken first. In `setStateInformation` the slots are written, and then the edit program and index are set, but only when the chunk is whole. The index still clamps to 0 when it is out of range. `programLoaded` is still posted afterwards. Holding no lock around these steps matches the new rule that no lock is held while the link calls out.

The tests use the old members too. They set `programChangeWithAutomation` directly and take the bank lock to read slot names, slots and the current name. They move to the setters and getters: `getBankSlot`, `getProgramBankSlot` and `getEditProgramName`. The editor, and anything else that reads these fields, probably needs the same sweep. I will check that across the project.

The existing tests should keep passing unchanged in meaning. `getCurrentProgram` still moves -1 to 0. Program names still match the program bank slot names. Renaming a program selects it and loads it as the edit program. The program-number text still reads "Disabled" when the option is off, and shows "U n"/"F n" prefixes with the slot name when it is on. One more test is worth adding: a save and restore round trip where no host program was chosen. It should check that the saved chunk carries the old slot 0 and the edit program, and that slot 0 afterwards equals the edit program.